When a print run stops before its last form, only whole slips should count as printed. A slip printed in parts (one part per warehouse) asks for a print count once per part, and today a run that ends between two parts of the same slip counts that slip as whole. The printed count must not record slips that were only partly printed.

lastWholeSlipForm takes the last form that got printed and returns the last form that closes a whole slip. Right now it scans m_printCounts for the request starting at or before lastForm. It then treats the next request as the start of the next slip. If that next request starts at lastForm + 1, the slip counts as whole. Otherwise it returns the slip start minus one. That logic assumes one request per slip. A slip printed in parts has several adjacent requests whose PrintCountRequest values are equal. So a cut that falls exactly between two parts looks like a clean slip boundary, and the partly printed slip is counted. The 0 sentinel for "no request found" also conflates no request with a request at form 0.

I'll work with indices instead. I find the index of the request lastForm belongs to and return lastForm unchanged if there is none. Then I widen it back and forward over neighbours that name the same slip. The slip is whole only if that request is the last of its parts and the next request starts at lastForm + 1. Otherwise I return the first part's start minus one. For the last slip of the run, that means it no longer counts as whole when it starts at form 0, where the old code returned lastForm. Tests should pin down a cut between parts of one slip, a cut at the end of the final part, a cut inside a single-part slip, and a cut in the last slip of the run.